When the device's operating-mode reply arrives while the operator is typing in a cell of the settings grid, the device's value overwrites the half-typed text in the open editor. The typing is lost, and Apply sends the device's value instead of what the operator typed. The reply should still fill the cell, but the editor should keep the operator's typing, so Apply sends what was typed.

Today SettingsGrid::Fill sets the cell's text with setText whenever the column is visible. Only hidden columns go through setData with HiddenRole. When that cell has an open editor, the item change probably reaches the view through the model's dataChanged signal. The delegate then writes the new value into the editor, on top of the operator's keystrokes. The filling_ guard does not help with this, because it only marks our own writes.

I won't skip the update while editing, because the cell should still hold the device's value if the edit is cancelled. Instead, when Editing() is true and currentIndex() is this cell, I set the text under a QSignalBlocker on model(). I then call viewport()->update() by hand so the view still repaints. Other cells and hidden-role data keep the plain path.

The test opens the operating-mode tab and types "40" into the local port cell. It then delivers a reply with port 4002, types "07" and applies. It checks that the sent port field is 4007 (A7 0F), not 4002.